In the page tests, looking up a control by object name reports a missing control but then dereferences a null pointer anyway, so a renamed or absent control can crash the whole test run. Each test fixture also repeats the same lookup code. A missing control should fail only that test, name the control, and behave the same in every page test.

Each page test fixture has its own `Control<T>` template. It calls `findChild<T*>`, records a failure with `EXPECT_NE(control, nullptr) << name`, and then returns `*control` regardless. When the control is missing, that dereference is undefined behaviour rather than a test failure. I can't switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a reference. The one failure test that does use `ASSERT_NE` has to unpack raw pointers by hand to do it. Throwing is the option that fits a function returning a reference. gtest catches the exception and fails only the current test, and the message can carry the control's name.

So I'll put a single `Child<T>(QWidget&, name)` in the shared test helper header, which then needs the full QWidget definition instead of a forward declaration. Each fixture's `Control` will forward to it. That covers the filetypes, video OSD, shortcuts and video filter tests, and probably other fixtures still need a look. `WritesThatFailGiveAMessageThatSaysSo` will use `Child` directly. A useful check is that asking for a name that doesn't exist fails that test cleanly, with the name in the message, instead of crashing.